When the application is already saying goodbye and shutting down, starting it a second time still tells that second start that the running instance was brought to the front, and then the application exits anyway. Once the exit is decided, a new start should not be told it woke the running instance.

Right now `instance.stopListening()` runs only after `QApplication::exec()` returns. The goodbye sequence runs before that and can last a while. During that time the guard still answers new starts as if it were activating the window. The exit is already decided by then, so the second process is told something false.

The builder is about to gain `sigShutdownStarted`. It fires when the screen state machine finishes, whichever way the end came. I'll connect it straight to `TilsoInstanceGuard::stopListening` in `run()`, next to the activation-window handler. I could instead hook the close box or the quit path, but that would miss some of the ways an end can come. The later `stopListening()` call after exec stays in place. It covers a failed build, where the sequence never started, and a terminated start-up. So `stopListening` has to cope with being called twice, which I still need to check.

While I'm here, I'm fixing the splash. `splash->close()` is refused before the fade-out, so the splash could stay up over the error box. Deleting it before the error box fixes that.

A test should drive the whole life cycle and check that a start during the goodbye does not get told it woke the running instance.